When the system bus or logind never answers, the bar hangs when the user quits it, because the toolkit waits at exit for its D-Bus thread, and that thread may never be released. Quitting the bar must always end the process with the bar's own exit status.

In bar mode, main returns whatever runBar returns, so the process runs the normal static teardown and the toolkit's own exit handling. LogindSession is moving to asynchronous calls through SystemBus, so a silent bus no longer blocks the bar while it runs. Exit is a different matter. The toolkit's D-Bus thread can still be tied to a connection attempt or call that never completes, and the toolkit waits for that thread at shutdown. That wait never ends. By the time runBar returns, all of our own objects are closed, so nothing of ours still needs to run.

I do not want to skip normal exit every time. I only leave by std::_Exit(status) when SystemBus::threadsRunning() reports something still running. In every other case the ordinary return stays. Because _Exit skips stdio teardown, I flush std::cout first. A test should cover two cases: an unanswering bus address still lets the bar exit with the right status, and the normal path still returns that status.